Workbooks saved by the spreadsheet writer end up readable only by their owner. This happens because they are written through a temporary file and then renamed into place. A saved workbook should instead get the permissions a new file normally gets, or keep those of the file it overwrites. Other users and tools need to be able to read it.

Today writeThroughTemporary writes the workbook into a QTemporaryFile, turns off auto-removal, and renames the temporary file onto the target path with std::rename. The rename keeps the temporary file's mode. Qt probably creates temporary files private to their owner, so every saved .ods or .xlsx loses group and other read access. Opening the target directly would avoid this, but then a failed write could leave a half-written file, and the current test checks that no temporary file is left behind. So I keep the rename and chmod the temporary file just before it. If the target exists, I use its st_mode masked to 07777. Otherwise I use 0666 minus the current umask, which I read by setting it to 0 and restoring it right away.

The spreadsheet control test should pin this down. It sets the umask to 022 and restores it with a qScopeGuard, so the result does not depend on the environment. After the overwrite cycle it asserts that the saved t.ods has QFileDevice::ReadOther.